The firmware listing always joins its texts with CR LF. The window's memo wants CR LF, but the command line's views want LF. Today they have to convert afterwards. Each front end should get the listing joined with its own line end, and nothing should follow the last text.

BuildFirmwareListing currently appends "\r\n" after every text. It then trims the trailing bytes of 0x20 or less, so the last break goes too. That suits the window's memo, which keeps CR LF as it is. The command line's FormatListing takes the same result and runs NormaliseLineBreaks over it to turn it into LF. I could leave that conversion as the only fix. But the CR LF join belongs to one front end, not to the shared builder. So I'll have the caller pass the line end as a string_view. Neither choice then privileges the other, and I'd rather not default the argument, so no call site keeps CR LF by accident. The trailing trim already removes CR and LF alike, since both are at or below 0x20. So the rule of "none after the last" holds for either line end.

The call sites need updating. GetFirmwareStrings in the form passes "\r\n". FormatListing passes "\n" and keeps normalising the breaks inside the texts. The tests also pass explicit ends. The listing test should loop over "\r\n" and "\n". For each, it should pin the empty list to "", a single text to that text with no line end, and three texts joined by exactly the given end. The header comment needs rewording so it no longer promises CR LF.